Using std::stable_sort in this build ends up calling the library's own non-throwing operator new, which is compiled with exception handling. That clashes with our custom allocator setup. The nothrow allocation forms should go through our allocator too, so stable_sort and similar callers work.

This file replaces the global allocation functions. The plain operator new does the real work, and operator new[] forwards to it. The matching deletes call std::free. The std::nothrow_t overloads are not replaced, so std::stable_sort, which asks for its temporary buffer through the nothrow form, gets the standard library's version. That version is built with exception handling, which this project presumably avoids, and it probably routes through a throwing path internally. Replacing all four nothrow overloads here keeps every allocation on malloc/free.

The nothrow new functions must be noexcept and return null on failure, and malloc already does that. I map a zero size to 1 so a zero-byte request still gets a unique non-null pointer. The nothrow deletes pair with them through std::free, which also handles null. Sized or aligned variants may need the same treatment later; that still needs checking. A test should run std::stable_sort on a container large enough to need a buffer and check that it links and sorts correctly.